The cash-register windows (the cash book, its search, and cash printing) still count as not built. The program never registers them and never prepares their data files. They should open from the program like the other modules, and the tests should see them wired exactly as the program wires them.

Today this test mimics the program's startup in registraComoOPrograma. It calls the shell, registrations, enrolment and accounts window registration. In the test setup it prepares only the data files those four modules declare. The cash module now has its own window registration and data file list, so it has to join that sequence. The main startup, the other shell test and the fixture that builds a school for screenshots all repeat the same module list, and they need the same addition. Otherwise the test no longer reflects what the program does. Windows like CAIXA would then resolve to nothing, or fail to find their files.

I keep the existing pattern of explicit per-module calls. A shared helper that builds the list would reduce the repetition, but it would be a broader refactor. CAIXA, BUSCAIXA and Impecx also leave naoConstruidas. The menu test should then confirm that the cash menu entries resolve to registered windows and are no longer treated as unbuilt.